`ostraval-ctl --version` answers only in plain text. Scripts that already use the tool's JSON answers elsewhere cannot ask which program, which release and which JSON interface they are talking to without parsing a human line. Accept `--json` with `--version` and answer with an object naming the program, its version and the interface number. Mention the option in the usage text.

Right now runCommand handles the name "--version" before any command lookup. It prints "%1 %2" built from kProgram and OSTRAVAL_RELEASE_VERSION and ignores whatever follows in rest. The need is for a machine-readable form. It matters more now that the JSON answers of show and the changing commands are gaining a warnings field, so a script may want to check the interface number before relying on it. I scan rest with std::find for "--json" and print an object through printJson with program, version and interface, taking interface from kJsonInterface.

Other arguments after --version stay ignored, as they are today. The plain line stays the same when --json is absent. I also change the usage line to "--help | --version [--json]". A test should pin down the JSON output. Its keys come out sorted, so it begins with {"interface":2,"program":"ostraval-ctl","version":"1.1. , which assumes kJsonInterface is 2; I should confirm that. It should also check that the plain "ostraval-ctl 1.1" row still passes.